The placement tests accept a screen as "on the display" when only its top-left corner is there. On 1366 x 768 laptops at 150 % and 200 %, several screens are larger than the display, so controls can end up off-screen or cut off. The report screen is also not checked. Nothing verifies that each control can be tabbed to and seen whole. Nothing checks that text stays readable in a dark scheme, a light scheme or with a large desktop font. Every screen should open wholly inside the display, every focused control should be in view, and text and grid lines should meet WCAG contrast and fit their controls.

Right now `everyScreenOpensWholeOnTheDisplay` builds its own list of nine screens, shows each one and checks it with `onDisplay(frame)`. That check lets a window bigger than the display pass as long as its top-left corner is on it. Form10 is not in the list, and no screen is hidden afterwards, so they stay open on top of each other. On the small high-density laptops this is exactly where the problem lies: a screen taller than the display passes, yet its bottom controls are out of reach. Since screens now scroll their design when the display is smaller, I can require the stricter `available().contains(frame)` for every screen. I will also hide each screen after checking it.

I'm moving the screen list into an `allScreens()` helper that includes Form10, so all three tests walk the same set. The class comment needs to list the two new 1366 x 768 displays and say that the roomy displays are also read in both schemes and at a large font.

Being inside the display is not enough if the scroll area hides a control. So `everyControlReachableWhole` visits every visible, enabled control that accepts tab focus. It gives each one focus with `Qt::TabFocusReason`, processes events, and checks four things. The control must hold the focus. Every ancestor up to the window must contain it, so the scroll viewport cannot clip it. The window rect must contain it. The frame must still be inside the display, so scrolling the control into view cannot push the window out. Below 640 x 360 a wide list can only be seen in part, so the test skips there instead of asserting something impossible.

For readability I want to measure what is actually painted, not what the palette says. Coloured backgrounds and the new text colour choice only show in the rendered result. So I grab the window and compare pixels. For a text's area, the background is the commonest colour and the text is the colour that contrasts most with it. The test requires 4.5:1 using the WCAG 2.1 luminance formula, the same one the toolkit's new `textColorOn` uses. Grid lines, named `Line` followed by digits, must reach 3:1 against the window colour, as a control border should.

The data rows are a dark palette and the style's standard palette at 9 pt, plus the light palette at 14 pt. The original palette and font come back through a scope guard, and `support::freshRun()` resets the screens first. Results only appear after a calculation, so each line edit gets "12,5" under a `QSignalBlocker`, which keeps recalculation from firing. The display also needs to be at least 800 x 600 for these checks, otherwise the test skips.

Some details need care. Mnemonic ampersands are stripped before measuring. Labels are measured with their own alignment plus word wrap, while other controls get a 3-pixel inset and centred text. A group box's title is read from a strip at its top-left. Only labels and push buttons must fit their text and keep 2 pixels clear of sibling lines, because other controls size their text in their own way. Finally, Form7 pins the scaling: it is 436 pixels wide at 9 pt or less, and grows at least in proportion to the point size above that, with one pixel allowed for rounding.